The import window's summary is slow on large files. Check reads the whole input, and then Preview reads it all again to work out what the storing would make, reuse and change. For CSV imports, where each row is already understood during the check, the summary should come from that single reading.

Today TCsvImport::Check reads every row and runs CheckRow on it, but it keeps nothing of what each row becomes. Preview therefore has to replay the file and Convert each row a second time. The reader base is gaining a way for Check to hand every entry to a hook as it goes, plus a question asking whether those entries match what Replay would hand over. For CSV the answer depends on the concrete format. I am adding a protected virtual, ConvertsAsChecked, that defaults to true and that a subclass can override to false when its Convert relies on something only settled in End. Peeked then simply returns that answer. I would rather let each subclass speak for itself than have the base assume it is true.

The CSV Check passes only rows without a fault to the hook. Rows come in file order in both readings. Blank rows and the header are never passed. A test should show that the entries from the peek match Replay's entries in count, order and content. It should also show that a subclass answering false makes Peeked false.